Showing or hiding a child window is slow when the control sits deep inside nested frames. Each such toggle recomputes pixel ownership for the whole top-level tree over the window's rectangle. So every copy of a control pays again for every frame around it, and screens with many nested, repeated controls get sluggish when they flip visibility.

I want a child's show or hide to cost roughly what the pixels that can actually change hands cost. The on-screen result must not change: the same owners, the same erasing and the same invalidation as today.

Today `ShowWindow` handles a top-level window with `UpdateScreen`. For a child it calls `UpdateTree(TopOf(window), ScreenRectOf(*w))`. `UpdateTree` temporarily marks the top visible and runs `Claim` over the whole tree for that area. It then walks the area, giving each pixel to the window its sequence number in `seq_` names through `by_seq_`, and records the bounding box each window gained so it can erase and invalidate. The walk from the top down is the expensive part: every frame that encloses the control claims the area again, even though nothing outside the control's neighbourhood can change.

The observation that limits the work is this. Hiding or showing a child moves pixels only between its own tree and what lies beneath it, which is the parent and the siblings below it in `parent.children`. Siblings above it, and anything painted after the parent, keep what they have either way. So I first clip the area to the window's screen rect, the parent's client rect and the top's surface, and return if that is empty. Then I read the surface's owner buffer and mark as sequence 1, meaning the parent's own, only the pixels whose current owner is movable. Everything else stays 0.

When hiding, only pixels owned by the window's own tree are movable. When showing, the movable pixels belong to the parent itself or to trees under siblings whose index is below the window's place. Owner 0 is never movable. Finding the sibling an owner descends from means walking up the parents, so I cache the answer for runs of the same owner along a row. If nothing is movable, I return early.

To reuse the apply step, I split the back half of `UpdateTree` out as `ApplyClaims(top, kept_below)`. It works over `scratch_area_`, and any pixel whose sequence number is below `kept_below` keeps its owner. `UpdateTree` passes 0, so its behaviour stays as it is. When showing, I claim only `w`'s tree over the area, starting after sequence 1. The call takes the parent client's origin, which is probably what lets the claim start mid-tree instead of from the top. I then apply with 2: only pixels the window's tree actually takes change hands, and the rest stay with what was beneath. When hiding, the marked pixels default to the parent. The visible lower siblings that intersect the area, found through `parent.child_grid` and `child_boxes`, claim over them, and I apply with 1. That way the window's old pixels go to the parent or a lower sibling, and unmarked pixels are untouched.

I prefer this to optimising `Claim` for the whole tree. Re-running the full tree is exactly the cost I want to stop paying, and a cheaper whole-tree claim would still scale with the nesting depth. The header needs declarations for `UpdateVisibility` and `ApplyClaims`. It is worth checking that `w.visible` is already updated when `ShowWindow` calls in, because the movability rule branches on it.

A test should pin the equivalence. For random nested trees, overlapping siblings above and below, hidden siblings, and children clipped by the parent's client area, toggling a child must leave the owner buffer and the invalidated and erased regions identical to what `UpdateTree` produces over the window's rectangle. It should also cover a window entirely outside its parent's client area (a no-op), hiding a window whose pixels are fully covered by a higher sibling, and showing a window over a parent that owns the pixels directly.